Connection admission on the HTTPS server currently decides a connection's standing by whether the peer's address falls in a trusted client range. Addresses outside every range share a small budget, and once that budget is full, any further connection is simply closed. A burst of idle connections can therefore lock real clients out until it dies down. At the same time, an address inside a trusted range is let in freely even though none of its connections has proven anything yet.

Standing should come from what a connection actually does. A connection should count as limited until one of its requests passes the client check. When the limited budget is full, a newcomer should be able to take the place of an older connection that has still not proven itself, rather than always being turned away.

Today ServeAccepted asks clientList.IsTrusted for the peer and passes that bool to Admits. Admits runs admission.Check against the thread bound, the untrusted budget and the per-address cap. A refusal closes the socket, and refusedAtBound or refusedUntrusted carries one log line at the start of each run of refusals. The bool sits as a const member on VMDSoapThread and feeds Count and Uncount. The trust test is made once, at accept, from the address alone. It says nothing about whether the peer ever gets a request through, and a full budget is a hard wall for every later arrival.

I am replacing the bool with a mutable ConnectionAdmission::Standing on the thread, guarded by the server's lock. Every connection starts Unproven. ServeSoapConnection gets a callback that calls a new Proved when a request passes the client check. Proved moves the count over with admission.Prove and returns false if the connection has been evicted meanwhile, so that connection ends instead of serving. That leaves IsTrusted unused, and it goes.

When the verdict is that the unproven budget is full, Admits calls EvictOldestUnproven under the lock. I evict from the address holding the most unproven connections rather than the globally oldest one, so a single flooding address pays for its own flood and other peers are left alone. The thread list is in accept order, so the first match is the oldest. That thread is marked Evicted and told to stop. The per-address cap and the thread bound still refuse outright. The new evicted counter joins refusedUnproven for the begin/end log lines. The bounds come from the renamed settings unprovenConnections and unprovenPerAddress.

A few edge cases need care. RemoveThread later uncounts an evicted thread with standing Evicted, so I need to check that Uncount treats that standing consistently with what Evict already subtracted. Proved may race with an eviction, but both sides hold the lock. EvictOldestUnproven returns 0 if nothing matches. Tests should pin the following: unproven counts move to proven on the first pass; the victim is the oldest connection of the busiest address; a later Proved on it returns false; and the counts return to zero after every thread is removed, whatever its standing.